Opening a picture can hang the program or give it garbage. Picking a FIFO or a device file makes the open or read wait forever. A run-length-compressed or damaged bitmap loads with uninitialised pixels. An oversized picture is only caught by a per-read limit, and the clipboard paste says "Invalid Clipboard data!" when the image is just too large. Loading should refuse anything that is not a regular file without blocking, and reject damaged or oversized bitmaps cleanly. A too-large paste should tell the user so. Saving must stay all-or-nothing and keep the file's permissions.

Today `loadPicture` opens the path with a plain `QFile`, peeks 64 bytes and hands the file to a `QImageReader`. `bmpIsComplete` guards only uncompressed bitmaps (BI_RGB and BI_BITFIELDS). It checks that the file holds every row the header promises, and it returns true for anything else, including run-length data. So an RLE bitmap that is short or malformed still goes to Qt, and Qt's reader leaves the missing pixels uninitialised. The open itself is also a problem: a FIFO blocks until a writer appears, and a device or something like /proc/kmsg blocks on read. `QImageReader::setAllocationLimit` is called inside every `readFrom`, and a too-large image only shows up as a generic reader error.

For opening, I'll `stat` the path first and require a regular file with a size above zero. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a swapped-in FIFO can't stall the open. I `fstat` the descriptor and compare st_dev and st_ino with the earlier stat, because the name could be repointed between the two calls. Only then does `QFile` adopt the descriptor with AutoCloseHandle, and on any failure I close it myself. The path goes through `encodePath` so it matches the byte-level naming the file list now uses. Empty files are refused too; they can't hold a picture, and they look the same as a device reporting size zero.

For bitmaps, I'd rather parse the header once into a layout than keep growing the ad hoc `le32` checks. That parsing moves into the bmpheader unit, and `readBmpLayout` returns nothing for a damaged header. If the layout is RLE, I read the whole device and decode it with `decodeRle`, which leaves no pixel undefined. Non-RLE bitmaps and other formats still go through `QImageReader`. Before decoding anything, the header dimensions (or `reader.size()` for other formats) go to `checkPictureSize`. It compares width against limit / 4 / height in division, so a hostile header can't overflow the product, and it throws a distinct `PictureTooLarge`. Moving the allocation limit to `initPictureLimits`, called once from `main`, means acceptance never depends on which reader ran first.

The paste handler catches `PictureTooLarge` before the generic `std::exception` and shows "Image too large. Can't paste!". The scripted clipboard gets a `tooLarge` switch so tests can drive that path. `PictureTooLarge` derives from `PlatformError`, so existing catches keep working.

Saving currently goes through `QSaveFile`, with an explicit flush check because commit could keep a cut-off file. I'd encode the BMP into a memory buffer instead and write it with a small `writeFileWhole` that other callers can reuse. It does the write itself at the byte-path level. It creates a sibling temp name with a random suffix using O_EXCL, retrying on EEXIST up to 15 times. It copies the existing target's mode with `fchmod`, and loops `write` around EINTR. Then it `fsync`s, checks `close`, and renames over the target. Any failure unlinks the temp file, so an earlier file of that name stays as it was.

Tests should pin several things. A FIFO path and an empty file must throw promptly instead of hanging. A truncated or malformed RLE bitmap must throw "Damaged bitmap", and a well-formed one must decode to the expected pixels. A header with huge dimensions must throw `PictureTooLarge` for both file and in-memory data, and the scripted clipboard's too-large case must show the new message. For saving: a failed write must leave the old file intact with no temp file left in the folder, a successful save must keep the previous file's permission bits, and a non-UTF-8 path should round-trip.